The per-carrier school totals work out each school's main public carrier at query time, using a long comparison expression over every public carrier's count column. This logic is a second copy of the rule for picking a main carrier, so it can drift from what is stored per school, and the expression grows with every new carrier. The totals should group by the main carrier already stored for each school. The records total should come from the per-verdict sums, which already add up to it, instead of a separate sum.

Right now schoolTotalsSql builds a CASE expression through mainCarrier(). It collects the "public" entries of kCountColumns, sorts them by label, and for each carrier emits a WHEN that requires its count to be above zero, strictly greater than carriers earlier in label order, and at least as large as later ones. Anything unmatched falls to '未知'. The query then selects that expression, count(*), sum(records) and the verdict sums, and groups by the first column. This repeats the chart's tie rule (the bytewise-first label wins, '未知' when there is no record) in SQL. Every carrier added makes the expression quadratically longer.

Each school probably already has its main carrier worked out and stored in a main_carrier column on the schools table. I still need to confirm that column exists and is filled with the same rule, ties and the '未知' fallback included. If it is, I can select main_carrier and group by it directly. That lets me drop the CASE builder along with the algorithm and vector includes it needed. I prefer this to keeping the expression and merely tidying it, because one stored value means the page and the totals cannot disagree.

The verdict counts add up to the records, so sum(records) is redundant. Dropping it moves the verdict columns to start at index 2. addTotalsRow in the row reader has to read from the shifted offset and add each verdict count into totals.records. The header comment should say the verdicts add up to the records. A test should check three things: tied carriers land under the bytewise-first label, schools with no records group under '未知', and totals.records equals the sum of the verdict sums.